The packet codec keeps its own private set of big-endian load and store helpers for 16, 32 and 64-bit fields, and the plexo header code has another near-identical copy in its own detail namespace. Each copy has to be kept correct on its own, and any fix or improvement to one does not reach the others. The byte-order handling should come from one shared foundation facility that both codecs use. Every field's wire width, position and byte order, and the behaviour of encoding and decoding, must stay exactly as they are.

Right now the anonymous namespace in this file defines LoadBig16, LoadBig32 and LoadBig64, plus StoreBig16, StoreBig32 and StoreBig64. The 16 and 32-bit loads assemble bytes with shifts. The 64-bit forms are built from two 32-bit halves, high half first, and the 32-bit store is built from two 16-bit stores. These helpers handle every multi-byte field here. That covers the common header's extension length at offset 2, the leader's payload data units at offset 4, the payload header's data units at offset 4 and its zeroed field at offset 6, and the basic image info block after kLeaderSize: the timestamp as a bit-cast double, then dataType, width, height, offsetX and offsetY.

The helpers are correct, but the plexo header has its own inline copy of the 16 and 32-bit versions under detail. Two hand-written implementations of the same thing is the problem. I am moving both codecs onto the templated korv::fnd::LoadBig and StoreBig from the foundation's BigEndian header. I include that header here and bring the two names in with using-declarations inside the anonymous namespace, so call sites stay short. In the plexo header I call them fully qualified instead, because a using-declaration in a header would leak into every file that includes it.

I could keep the local names as thin wrappers that forward to the shared templates. That leaves the same vocabulary in two places for no gain, so I call the templates directly. I always give the width as an explicit template argument rather than letting it be deduced. That matters most for StoreBig<std::uint16_t>(out.data() + 6, 0) in EncodePayloadHeader. With deduction, the literal 0 would be an int, and the store would write four bytes over a two-byte field. An explicit type also keeps each field's wire width written at the call site, whatever the type of the value passed in, such as info->dataType. The loads have no argument to deduce from, so they need the type anyway.

The edge cases are the ones the old code already handled, and I need the shared templates to match them. The top byte must land in the most significant position for 16, 32 and 64 bits, with no sign extension from promoting unsigned char to int. The 64-bit value must put its high word first, so the timestamp's bit pattern survives the bit_cast in both directions. Width, height and the offsets still go through the static_cast between int32 and uint32, so negative values keep their two's-complement bytes. I should check that the shared header takes a const unsigned char pointer for loads and an unsigned char pointer for stores, as these call sites pass, and that it makes no alignment assumptions. The offsets here are not aligned to the wider field sizes.

Beyond this file and the plexo header, the build has to see the foundation include path from this library. Any other local copies of these helpers elsewhere in the project probably deserve the same treatment, and that still needs a look. The public accessors keep their names and return types, so callers should not notice anything.

Tests should fix the exact bytes, not just check round trips. Encode a leader with known payload data units and image info, then compare against a hand-built big-endian byte array. Do the same for a payload header, where bytes 6 and 7 must be zero. Decode those arrays and check each getter, including a negative offsetX and a timestamp whose bit pattern differs between its high and low words. Checking getCommonHeaderExtensionLength against kBasicImageInfoSize covers the 16-bit load at offset 2.